Tests in several places each spell out the parameter file's 23 lines by hand and pick values by line number. When a field moves or is added, these copies drift from the real file layout. Tests should build a parameter file from the program's own field list and change fields by name.

The test support file already offers CrLfLines and ConverterExe. The window tests, though, keep their own 23-line vector keyed by line number. The end-to-end tests keep another copy, and some of them splice raw CRLF runs into it to reach the output folder. The settings side is moving to a single table, kParFields, with each field's name, its shipped value and its Settings member. So I want a shared helper in the test support that walks kParFields in file order. It starts with kVersionText, puts in a named replacement where one is given, uses ConverterExe for sKorvaneExe, and uses the shipped value for every other field.

Keying changes by field name keeps callers readable, e.g. "iChgArea" instead of 17. A misspelled name would otherwise be silently ignored. So I count the changes that were used and EXPECT_EQ that count against the map's size, with a clear message. That means the support file needs gtest. The callers in the window and end-to-end tests then reduce to one-line calls.